Once a contact is added to the log, it can't be fixed or removed from the contact list. A typo in a call or exchange stays in the log. The operator should be able to reach the log from the call field with the Up key, pick a line, and then correct that contact or delete it after a confirmation.

Right now the log list is display-only. Edit6KeyDown just forwards to Edit4KeyDown, so both fields run the same steps: Alt+B, Alt+M, then the Page-key time stepping. To send Up into the log from the call field only, I'll move the shared steps into a private EntryKeyDown. Edit4KeyDown will call it and then, for an Up with no Shift, Control or Alt, call FocusLastLine. Edit6 keeps just the shared steps.

The list needs public ListBox1KeyDown and ListBox1DblClick. By convention, a key the handler consumes is set to 0. These will dispatch to EditContact, which corrects the line through its window, and DeleteContact, which asks first. HookLogList will wire up the list, and the header comment will point to the new log_corrections.cpp. LogModel gets ReplaceLine and RemoveLine. A correction or deletion has to refresh DupeMarker too, so it rebuilds on rowsRemoved and dataChanged. Because the delete question is Yes/No, the FakePlatform default for an unexpected question should return No except for YesNoCancel. Tests should pin down these cases: Up with a modifier does nothing, Up from Edit6 does nothing, declining the delete keeps the line, and dupes update after an edit.